The common dialog wrapper misbehaves in three ways. The "All files" filter ("*.*") hides files whose names have no dot, such as README, though it should list every file. The file name length check counts bytes in the local 8-bit encoding, which is usually UTF-8. That rejects Japanese paths that fit the MaxFileSize buffer when counted in the Japanese code page, as callers expect. And if the owner window is destroyed while a dialog is open, the dialog is destroyed twice and the application can crash. Any of these can break real use.

Today every Show method builds its Qt dialog on the stack with form_ as the parent, runs it through Run (the injected runner_ or exec), and then reads results from it. NameFilters turns the wrapper's "desc|a;b|" pairs into Qt's "desc (a b)" form by swapping semicolons for spaces and passing each pattern through unchanged. ShowFile rejects a chosen path when chosen.toLocal8Bit().size() is greater than maxFileSize_ - 2. That limit assumes a buffer of MaxFileSize with room for two terminators.

The filter problem comes from Qt matching "*.*" literally, so a name needs a dot to match. In the wrapper's convention "*.*" means every file. Qt's equivalent is "*". I'll split each pattern list on ';', replace any pattern whose trimmed text is "*.*" with "*", and join with spaces. This also covers "*.*" appearing next to another pattern. The default filter and the sound chooser's "すべて" entry will then read "(*)" in Qt. Existing expectations in the filter tests and in the option form's chooser test must change to match. A new test should list a temporary folder holding a dotless name, dotted names and a subfolder, and check that the view shows everything under "*.*".

For the length check, toLocal8Bit is the wrong measure. MaxFileSize describes a buffer in the Japanese code page. On a UTF-8 locale each kanji counts three bytes instead of two, so a legitimate path is refused with cdlBufferTooSmall. I'll count with cp932::FromUnicode instead. That raises the question of characters CP932 lacks. They come back as one "?" each, and counting them as one byte would let through paths that are far longer in any real encoding. So FromUnicode needs an optional out-parameter that reports the lacking characters in order. The size then becomes the byte count, minus the replacements, plus the UTF-8 length of the lacking characters. That is at least as large as a double-byte count, so lacking characters never let a path pass that is longer than the plain UTF-8 count would allow. The cp932 test should check that the out-parameter is overwritten (not appended to), keeps order, treats a literal "?" in the text as no replacement, and comes back empty for representable text. The chooser test should build a real file whose path is exactly 252 CP932 bytes but more in UTF-8, and expect it to be accepted.

The lifetime problem is the subtle one. A stack dialog parented to form_ is deleted by Qt if the owner dies during exec. The stack object is then destroyed again at scope exit, or read after it is gone. I'll allocate each dialog on the heap as a child of form_.data() and hold it in a small RAII guard with a QPointer. The guard deletes the dialog only if it still exists. Run also takes a QPointer before running and reports the show as cancelled if the dialog is gone afterwards, so nothing reads result() from freed memory. This keeps Qt's parent ownership intact rather than fighting it with a null parent, so modality and placement over the owner are unchanged.

Edge cases: the print dialog keeps a pointer to its QPrinter. The printer therefore has to be declared before the guard so it outlives the dialog, and I'll note that in a comment. After a cancelled Run the other methods return early and ShowFile skips its read, so the "->" accesses happen only while the dialog is known to be alive.

The guard's constructor forwards its arguments, so each call site passes form_.data() explicitly. The font dialog's min and max arguments pass through unchanged. The rest of each method's logic stays as it is. The only difference is dereferencing the guard instead of using a local object.